A program hosting a browser pane cannot tell which of the page's frames a right click landed in. It also cannot list the frames by name, and it cannot capture what the pane currently shows as an image. Program authors want to replace the browser's menu in particular frames, learn the frame names, and snapshot the pane. A hook on a frame should last only until a new document loads.

Right now WebPane forwards only one context_menu() event, answered by the single ContextMenu handler, so every right click looks the same wherever it lands. The browser layer exposes active_href but no frames and no way to draw the window. I'm adding frame_names() and print(Image&) to Browser and having the pane pass them straight through. BrowserEvents gets frame_context_menu(index). The pane keeps a map from frame index to handler and answers with that handler's result, defaulting to true when no handler is set or the slot is empty. Keying by index follows the document's frame order, which frame_names reports.

The hooks belong to a document, so they have to be forgotten when a new one arrives. offer() is where page navigations and Navigate both pass, so I clear the map there, but only when the navigation isn't cancelled. A cancelled navigation leaves the document, and its hooks, in place. The recording browser needs frames and a print that paints pixels that depend on position, and the scenario driver needs a "frames" command and "rclick PANE:I". The test should check that hooked and unhooked frames answer correctly and that hooks survive a cancelled navigation but not a real one.